Proof and slice operations cannot be reached through the operation dispatcher today. Method and RPC lookup only covers the spine, entry and certificate families. Some operations also need to run without the service taking its lock for them: some read no ledger state, and others take the lock themselves in several steps. Both kinds should be dispatchable.

Right now find_row walks three spans, spine_operations, entry_operations and certificate_operations, and returns the first row that matches. So find_operation and find_rpc_operation can never resolve a proof or slice row. Also, run_operation only knows LockMode::Write, which sends the operation through the service's write_path, and Read, which goes down the shared path. Every dispatched operation therefore runs under the service lock. That is wrong for an operation that touches no ledger state, and it would block one that acquires the lock on its own in stages.

I'll add proof_operations and slice_operations to the header. I'll append them to the list find_row walks, after the existing three so that any name collision still resolves to the earlier family. I'll also add LockMode::None. I considered marking those rows Read instead, but an operation that takes the lock itself in steps would then hold a shared lock while asking for it again. So None simply awaits op.run() directly and returns, before the Write and Read branches.

The new tables' definitions still need a look so their rows carry the right mode. Tests should check three things: a proof method and a slice method are found by both method name and RPC name, a None operation runs and records its outcome, and a self-locking None operation does not hang.